The line view can now write its contents to a file ("Speichern unter …"), but the line view benchmark only measures appending and memory. Nothing tells us how long saving takes once a long run has piled up a million lines. A user who saves after hours of traffic should not wait noticeably, so the benchmark should time saving a million lines and check it stays well under a second. It should also report memory as a per-100,000-lines figure, so the cost of a long session is easy to read off.

Today the benchmark does three things. It sets up an offscreen QApplication and calls reportMemory, which fills a LineView and prints growth against a budget of 2 x text + 16 bytes per line. Then it hands over to Google Benchmark to time batches of 1,000 appends at different fill levels. Saving is not exercised at all. Yet saving is the one operation that touches every line at once: it converts each byte through the display table to UTF-8 and formats a time of day per line. So it needs its own figure with a pass/fail limit.

I'll add a reportSave step and run it right after reportMemory, before benchmark::Initialize. Like memory, this is a single large measurement and not a repeated micro-benchmark, so the figure-style report fits better than a registered benchmark. I'll fill a fresh LineView with 1,000,000 lines from the same LineMaker. I'll call addLine with explicit timestamps and not let them all take "now". The save path's TimeOfDayWriter caches the UTC offset per minute of the lines' times. If every line fell in the same second, the cache would always hit and the figure would flatter the code. With 37 ms spacing the times span roughly ten hours, ending about now, so the writer crosses many minutes and hours as a real long run would.

For each save I'll call saveToFile on a path inside a QTemporaryDir and time it with QElapsedTimer. The save goes through QSaveFile, so disk and filesystem noise creeps in. I'll therefore take three runs and report the median using the stats helper. Each run writes its own file name. I read the size with QFileInfo for a MiB/s figure, then remove the file so three copies don't sit on disk at once. If saveToFile returns false, I'll print the reason and report the figure as "failed" with Verdict::Missed, and stop. A timing for a save that never happened would be meaningless.

The printout lists all three samples, the megabytes written and the throughput, so a slow result can be told apart from an unusually large output. The figure itself is the median in ms against "<= 1000 ms", judged by bench::within.

For memory, I'll keep the existing budget line unchanged. I'll add a line scaling grownMiB to 100,000 lines, both on stdout and as a separate figure with Verdict::None. It is informative, not a limit, since the budget check already covers correctness.

New includes are needed: QDateTime for the start time, QElapsedTimer, QFile, QFileInfo, QTemporaryDir, the stats header for the median, and vector. The header comment should mention the save timing too. What this pins down is that saving a million 20-byte lines with realistic timestamps finishes within a second, median of three. It also shows the memory per 100k lines in the same run.